The two character-map menu entries, "Special Simbols ..." under Insert and "Special html symbols" under HTML, currently do nothing useful. When the map settings are valid they only report "Not available yet" in the status bar. Users expect a symbol map to open so they can pick a character. The Insert entry should put the character itself into the document, and the HTML entry should put its HTML code. When the settings are broken, the existing error about the [mapahtml] section should still appear, and no window should open.

Right now a single `mapaCaracteres` handler serves both menu entries. It calls `Etiquetas::ComprobarMapaHtml()`, and if that check passes it falls through to `noDisponible(c)`, which is why the status bar reads "Not available yet". The settings check already works and gives the right error when the ini section is bad. The missing part is the map window. The handler also has no way of telling which entry invoked it.

The command table stores plain function pointers with the same `Contexto &` signature, so I can't attach an argument at registration. I could write two near-identical handlers. I'd rather make `mapaCaracteres` a template on an int mode and register `mapaCaracteres<0>` for `mnuInsertar_Simbolo` and `mapaCaracteres<1>` for `mnuHtml_simbolos_especiales_html`. That keeps the check in one place, and each instantiation still fits the table's pointer type. On success it calls `AbrirMapa(docs(c), Modo, c.servicios.ventana)`, pulled in from `html/frmmapa.h`, with mode 0 meaning insert characters and mode 1 meaning insert HTML codes. The window comes from the services, so the dialog gets a parent. I'll update the comment above the handler to describe the mode rather than the placeholder.

I still need to check `AbrirMapa` to confirm that its signature takes the document accessor, mode and window in that order, and that it doesn't add another settings check of its own. The existing `characterMapWantsANumericCount` test needs updating. It should install a modal hook that rejects the dialog, so the test can't block. On the valid-settings branch, it should assert that the dialog opened was `frmMapa` and that nothing was asked. On the invalid branch, it should assert that no dialog opened and that the [mapahtml] error message still shows with no icon and an Ok button.